When a scenario text handed in through a request is empty, or holds nothing but blanks such as spaces, tabs, carriage returns and newlines, it should be refused with a plain "the file is empty". It should not be reported as broken JSON, because the writer of the scenario needs to be told that nothing was given at all.

ParseScenario already refuses a text past the size limit with the same wording a file would get, such as "the request: the file is 2 MiB; scenarios are at most 2 MiB". It takes a text exactly at the limit. I have not checked what an empty or all-blank text produces today. It probably reaches the JSON parser and comes back as a parse error with a line and column. I want such a text refused under the source's name, the same way an empty file would be refused. The message should read "the request: the file is empty".

I'll make the check treat whitespace-only text the same as zero-length text. The test should cover both "" and " \t\r\n", loop over them and check the exact refusal text. It can go in the existing limits test, next to the size checks, so that each blank input is pinned to the same message. I still need to look at whether the file reading path uses the same empty check, so that the two cannot drift apart.